Some SubRip files from the real world cannot be relied on today. Examples are files whose blocks have no counter lines, and files that end lines with a bare carriage return. The opener test only checks well-formed fixtures, so nothing guards against these cases. I want a test that opens a few such files from the real-world fixture set. For each file it should confirm that the file reads as SubRip, and that the entry count, the first entry's times and the first entry's text match the expected table kept with the fixtures. It should also confirm that no messages are shown.

The ScriptOpenerTest cases so far open fixtures such as the Aegisub file with attached images. They check the reader name and that Messages.Shown stays empty. None of them touches damaged real-world SubRip. The reader-level tests use inline strings, and the recovery paths for missing counters and lone carriage returns are only covered there. A file-level test would show that the whole opening path handles these files: encoding detection, reader selection and parsing.

I don't want to hardcode expected values. Instead the test reads expected.tsv from the realworld fixtures directory. Each line is trimmed and split on tabs, and only rows with at least seven fields are kept, keyed by path. For each of the three chosen files (pysrt no-indexes, androidx typical_missing_sequence, go-astisub carriage-return), the test asserts the row exists and that OpenScriptFile succeeds. It then expects readerName "SubRip" and requires the entry count to equal field 3. The first entry's start, end and EntryText(0) are compared with fields 4 to 6. SCOPED_TRACE labels any failure with its path, and the empty-messages check runs once after the loop, so no file may trigger a warning.

This depends on the reader recovering these files cleanly. Related reader changes add SubRip times without hours and three-digit SubViewer fractions. Whether they matter for these three files probably needs checking against the table. I should also check the first text's line-break form: it must match the table's encoding of "\N" exactly. The table format, with seven tab-separated columns, must stay stable.